Time entry fields take the configured time edit mask and hand it to Qt unchanged, but that setting is not in Qt input-mask syntax, so the fields can get a wrong mask. The task deadline field uses its own hardcoded mask. All time fields should get a correct, consistent mask.

Right now TimeEdit passes GetTimeEditMask() straight to setInputMask and falls back to "99:99:99; " only when the setting is empty. The configured mask is written as mask;flag;blank, which Qt does not parse the same way. I'll add one converter in core, ToInputMask, so the translation lives in a single place rather than in each widget. It has to cover the empty-mask fallback that TimeEdit now handles inline.

The deadline edit in TDayPropDlg hardcodes "99:99:99;_" and Store then swaps '_' for '0'. I'll send it through the same converter with space as the blank. Store can then strip spaces, treat a field that is only colons as no deadline (-1), and parse anything else with StrToTimeSecDef. Tests should check that an emptied deadline stores -1 and that a partly filled one still parses.